Three skin image display names are still in Danish ("Drejeknap", "Drejeknap lille", "Index Pointer lille"), while the other five are in English. They should read "Knob Large", "Knob Small" and "Index Pointer Small", so every name returned by skinImageName is in one language and matches what the images are.

The kImages table pairs each embedded DIB with its size and a display name, in the order of the SkinImageIndex enum. Entries 1, 6 and 7 carry Danish labels, and the rest use English, so anything that shows or looks up images by name gets mixed languages. The enum already calls them kKnobLarge, kKnobSmall and kIndexPointerSmall, so the new names simply follow those identifiers. Only the strings change. Indices, data pointers and sizes stay as they are, so image order and content are unaffected.

The names are used as strings in several other places, and those have to change in step. The enum comments and the paintSprite comment quote them. The skinImageName test expects them for indices 6 and 7. The dial and image-list tests pass "Drejeknap" to Add and AddBlock. I should also look for any code that finds an image by its display name rather than by index, because it would stop matching after the rename. The name test should pin the new strings for indices 1, 6 and 7.